The scheme dialog does not tell the typist which input scheme (全拼, 五笔, 双拼 …) the program has inferred from their candidate picks. It also does not say when nothing has been inferred yet and the first enabled scheme leads. The dialog should show this read-only, so a typist can understand why one scheme's candidates come first.

Today SchemeChoice carries only what the typist edits: the order, which schemes are on, and classicOrder. TOKRightDlg shows the checklist, the 按码表顺序排列候选 box and the OK/Cancel buttons in a fixed 168×152 dialog. Other code probably tracks picks and can tell which schemes lead, but none of that reaches the dialog. I'll give SchemeChoice two display-only fields: an inferred flag and a four-entry lead array indexed by id − 1, defaulting to 全拼 leading. The caller fills these in; the dialog never writes them back. A free function InferredText builds the sentence. It walks ValidSchemeOrder(order), so hand-edited orders still work, and joins the leading labels with 、. It prefixes 推断的方案： once schemes are inferred, or wraps them as 方案尚未推断：…在前 otherwise. Keeping it free makes the text testable apart from the widget.

The dialog gets an InferredLabel under the checkbox. It grows to 168×176, and the buttons move down to make room. Tests should pin the new size, both texts (including ordering by the current order, e.g. 五笔、双拼 for order 4,3,2,1), and that the text fits the label's width.